The sign-in tests only ever talk to an in-memory fake connection, so the TLS handshake, certificate trust and the real socket lifecycle the client uses in production are never exercised. A platform failure is simulated by injecting an error rather than by a real refused connection. I want every sign-in case to run over real TLS on loopback against a scripted gateway signed by the test CA, with the same wire, log and cleanup expectations as today. I also want a real refused connection covered, and an SSO provider that fails on its own.

Today each AuthFlow case builds a FakeAuthGateway around the script's responder and hands its connector to the client through AuthConnectionOptions.connector. Host and port are fixed strings ("vpn.example.com", 443 or 8443) that no socket ever sees. Cleanup is checked by comparing cancelledConnections() with every index from 1 to connectionsOpened(). This proves the client drops what it opened through the injected connector. It says nothing about certificate validation, real closes or the URLs built from a real port.

I am replacing the fake with a scripted TLS gateway on loopback. It uses the same ScriptedAuthGateway script, so every existing onInit/onAuthReply/on(...) setup keeps working unchanged. The client reaches it the way production does, and trusts it by putting the shared test PKI's CA certificate in additionalTrustedCAs. I am not keeping a connector hook, because the point is to go through the real connect path. The host becomes "localhost" and the port comes from the listener. A resetGateway helper tears down the old listener, resets the script and starts a new one. SetUp calls it, and so does each table-driven loop in place of its hand-rolled fake, so the loops stay short. An options() helper supplies the trust settings for the clients those loops build themselves.

Because the port is now dynamic, every expectation that spelled out the host and port has to be derived instead. That covers the group-access URL, the Host header, the "Auth start base=" line, the SSO login URL and the "SSO required" log line. A base() helper builds "https://localhost:<port>", and the redirect in FormLoginOutcomes points at localhost. The connection checks move to the gateway's own view: connections() for counts, allConnectionsClosed() for cleanup. expectNoConnectionLeft gains an overload that takes a client, so the loop cases can check their local client and not the fixture's.

In WhatEndsTheSignIn the injected "platform error on the first open" cannot be reproduced faithfully any more, so it becomes a real refused connection. The port points at a loopback port nothing listens on. The expected outcome changes. Per the test's comment, both flows attempt to connect, the form login's failure is what surfaces, and the gateway sees 0 connections. The OS text after "error: Tunnel connect failed: " varies, so that case compares only a prefix. To keep a case where a non-exchange error ends the sign-in with no form login, I add an SSO provider that throws "browser went away". The init returns the SSO page, there is exactly one connection, and no GET / follows. To use ssoInit there, I move it above the fixture. Every case in that table also asserts that GET / was requested exactly when two or more connections were opened, which ties form-login fallback to the connection count.

TearDown's secret check becomes simpler. It scans the log for the recorded secrets plus the TOTP code generated from a stored secret, and no longer pulls secondary_password values out of the script's recorded requests.

The tests must pin down several things. Wire bytes and log lines stay identical apart from host and port. Each case opens the expected number of TLS connections. After every outcome, success, error, hang-up, refusal or provider failure, the client holds no conn, reader or connAlive and the gateway sees every connection closed. A refused port yields the form login's connect error rather than an exchange error.